A reading too large for one list file is split into several catalogs. When that reading is added as another list beside a medium's existing catalog, those catalogs take the medium's catalog names. That reading must be refused with a message. Tests should also be able to force a split on a small reading by using smaller list limits.

Right now MediaReading::attempt derives tree flags and marks for the whole store. After that it asks ReadingSplit::fits, which goes through listfile::checkLimits, and only then plans with SplitLimits::listFileMargin(). That margin is hard-wired to the list file's constants, so a caller cannot pass other limits and a test cannot split a small tree. The fit check and the plan also count the records separately. I want SplitLimits::listFile() for the full limits and a margin() member that takes 90 %, with listFileMargin() kept as listFile().margin(). I also want ReadingSplit::planIfTooLarge(reading, rootPath, whole). It builds one Planner at whole.margin() and returns nothing when rows ≤ whole.rows and heap characters plus the end marker ≤ whole.characters. Otherwise it returns that planner's parts, so the records are counted once.

The edge cases are exactly at the limit. Equal counts must not split. One row too many or one character too many must split, and the result must match plan() at the margin. The full listFile() limits must not split a small tree. The caller then takes its limits from a setting, refuses AddAnother when there are parts, and skips the whole-store flags when it splits.